The password dialog gets its memo-pick behaviour from a process-wide static hook that the Password Memo feature installs. The memo window's help viewer works the same way. The memo windows also keep their open-window pointer and tray-menu lock in function-local statics. Because of this hidden global state, a test or a second setup cannot give each dialog its own collaborators, and tests have to remember to clear the hooks afterwards. The dialog should receive the memo picker explicitly from whoever creates it. The memo button should still appear only when a picker is supplied.

Right now FormPassw reads its picker from MemoPickHook(), a function-local static std::function. FormPassw::SetMemoPick fills that static, and the feature presumably installs it at startup through something like InstallMemoPick. Activate shows Command4 only when the hook is set, MemoPickAllowed is nonzero and the memo file exists. Command4_Click calls the hook. FormMemo does the same with HelpViewerHook. On the memo side, the open window and the tray lock also live in statics. As a result, every dialog in the process shares one picker, and a test must call SetMemoPick(nullptr) in cleanup or the hook leaks into the next test.

My plan is to pass a const Wiring& into the FormPassw constructor and keep it as a reference member, wiring_. Activate then checks wiring_.PickFromMemo in place of the hook, and Command4_Click calls it. ShowPasswordDialog gains the same parameter and passes it on. FormMemo gets the same treatment for ShowHelp. The memo commands move into a MemoWindows object that owns the window pointer. The program sets wiring->PickFromMemo to forward to MemoWindows::PickFromMemo. I prefer passing the wiring in over keeping a setter with a better reset, because the dependency then shows in the signature and cannot go stale. The visible gate on the button stays the same, except that it now reads from the wiring.

The edge case is lifetime. The form holds a reference, so the Wiring must outlive any dialog that uses it. ShowPasswordDialog is modal and scoped, so that holds there. The memo window is modeless, which is why MemoWindows deletes its window in its destructor. Every caller of ShowPasswordDialog and every FormPassw constructor call probably needs updating, and those still need a look. Tests should wire the picker per fixture and confirm that the pick reaches the boxes through ShowPasswordDialog. They should also confirm the button stays hidden when PickFromMemo is empty, and that picking beeps while the memo window is open.